The alignment recording currently records only while the host's sample position runs straight on from the recording's start. In a loop, or at a play rate other than 1, the position jumps or advances faster than the blocks do, so the recording breaks and the track gives nothing to analyse. The recording should keep the track's own blocks whole, one after another, from a clear point after the start, wherever the host position goes from there. It should also note where the position jumped and say why a recording broke, so that looped or varispeed sessions can still be aligned and failures can be explained.

Today the recording is placed by host sample. Each block's samples are written at their distance from `fRecordingStart`. A block that straddles the start contributes only its part from the start on: the "across the start" case fills 156 of 256. The recording breaks on a gap, on a block that comes back over recorded samples, on a first block that starts after the start, on a block without a sample position, and when the transport lands far back. Everything is a single broken flag inside `MRecordingFill`.

That model treats every discontinuity in host position as damage. In a loop, the seam sends the position back. At a play rate of 2, consecutive 256-sample blocks sit 512 host samples apart. In both cases the audio the track actually receives is continuous and usable, but today it reads as a gap or an overwrite. So the recording should follow the track's blocks, not the host's timeline.

I want the recording to anchor on the block that begins exactly at the start. That block only marks the start; the recording holds whole blocks from the next one on. Anchoring on a block boundary avoids partial blocks. It probably also keeps the tracks of a group agreeing on where the recording begins, even when the position later wanders. Before the start is reached the track just waits. A block far past the start, followed by a return to before it and then the block at the start, still begins cleanly. Two situations must still break. One is when the start falls inside a block, which I would report as another position. The other is when consecutive blocks step over the start without one beginning there, which I would report as skipped. Once the start is marked, a block without a position (now `kUnknownSample`, replacing -1) breaks the recording as no place, even if it is the first block that would be recorded.

Because the host position is no longer trusted to be continuous, I count where it does not go on from the previous block. The first recorded block counts as one. A loop seam adds one, and so does each mismatch at a double play rate. The analysis can later use that trail count, probably to know where the recorded audio is not one stretch of host time. The reason for a break goes into a separate field next to the fill, so it can be shown and tested. The broken flag in the fill stays as the quick check.

The test has to change with this. Samples can no longer encode their host position, because blocks are not placed by it. Each block gets its own numbers, and the expected content is built by appending whole blocks from the one the case says the recording begins with. Each case pins down the fill, whether the recording is broken, the break reason when it is, and the jump count. The cases cover a start block alone recording nothing, waiting through a return before the start, a loop seam, a play rate of 2, a start inside a block, a skipped start block, a missing position at and after the first recorded block, and capacity. In that last case the final block only fills up to 131072.

The buffer test elsewhere in the file runs one block at start 0 and expects a fill of 64. Under the new rule that block only marks the start, so it needs a second block for 64 samples to land. The surrounding code also moves to `kUnknownSample` and to positions measured in the group's cycles. Callers that pass -1 still need a look.